The population dialog keeps its own copy of the genome's details. It hard-codes gene labels such as "Gene Visão", allele letters such as "D/d" and "V1…V4", and the bit position of each gene when it writes a model to tab-separated text and reads it back. The same facts are written out again in the individuals view, the text-line code and the exchange-rates dialog. If the genome layout or a letter changes in one place, these copies drift apart without anyone noticing. The dialog should take all of this from the single genome definition. Its labels, object names and text format must stay exactly as they are.

Today CPopulationDlg::construirGenes holds its own table of seven autosomal genes. Each entry has a label, an object-name stem and a list of alleles, and the Detecta and Cuida rows carry literal {"D","d"} and {"C","c"}. textoDoModelo turns each haplotype into text with fixed shifts: bits 8–7 for vision, then 6, 5, 4 and 3 for reproduction, sharing, fighting and death, bits 2–1 for intelligence, and bit 0 for neutral. aplicarLinha reverses this using bitSe and segundoCaractere. reconstruirModelos takes livre as estado >> 6. Every one of these choices repeats knowledge that belongs to the genome model, and the other views repeat it too.

I'll have the dialog ask the genome for all of it. The labels and letter lists for the buttons come from TextosGenoma::rotuloGene and letrasGene, which the individuals view will also use. Serialising a gene becomes Genoma::letra(g, Genoma::alelo(g, word)). Parsing becomes Genoma::comAlelo(g, word, codigoDaLetra(g, text)), run over the autosomal genes in order. I could instead keep the local Gene struct and fill it from the genome. That keeps a second per-gene table alive, though, and leaves the bit extraction hand-written. The point is to have no shifts left in the dialog at all. The object-name stems ("visao", "repro" and so on) stay as a small local array, because they are this dialog's widget names and not part of the genome.

Looping with static_cast<Genoma::Gene>(i) for i below Genoma::numAutossomicos only works if the autosomal genes are the first enum values, in the order vision, reproduction, sharing, fighting, death, intelligence, neutral. That is the order the button groups (VisaoEsq + 2*i) and the text columns assume, so I need to check the enum declaration. The column index 5 + 2*i + lado lands on the same columns the old code read, from 5/6 for vision to 17/18 for neutral.

The second sex-chromosome column is subtle. It means Cuida in a male and Detecta in a female. Genoma::geneDoSegundo(m.estado) reads the sex from the state, so in aplicarLinha the sexo bit must be set before that column is decoded. It already is, and I'll keep that order. Unrecognised text needs care as well. The old code treated anything other than the capital letter, or "3"/"4" and "2"/"4" for the digit genes, as a zero bit. I have to confirm that codigoDaLetra returns 0 for unknown input instead of something else, or a badly formed pasted line would behave differently. It is also worth checking that livreEstado() is exactly estado >> 6.

Other places change along with this. CKeldoView::montarHeranca drops its label and letter lists for the same helpers. The text-line code maps form positions through letraNaPosicao. CExchangeRatesDlg takes its bar labels from Genoma::nome but keeps its unaccented legend. The TextosGenoma header and the Genoma functions I call need to exist with these meanings.

A test should round-trip every allele combination through textoDoModelo and aplicarLinha, for both sexes, and get the same genotipoP, genotipoM and sex bits back. It should also compare textoDoModelo's output with fixed strings written the old way, covering V1–V4, I1–I4 and the male/female second column. Bits 9–15 of the genotype words start at zero in the parsed model. The test should also check that the dialog's widget object names and label texts are unchanged, since other code or tests may look widgets up by those names.